Looking up a topic level among a node's children in the retained-message tree compares whole level texts at every step down the ordered map. When a level has many siblings that share long common prefixes, each put, find, remove and filter match does many long string comparisons. I want child lookup in the retained index to cost about one full text comparison per level while keeping an ordered map, which never rehashes. The retained index should also use the same child keying as the subscription index, so both trees behave alike.

Right now RetainedIndex::Node keeps its children in a std::map keyed by std::string_view with std::less<>. That view points at the child's own level string. put, find, remove, the pruning loop in remove, and the exact-level branch of collect all call children.find with the raw level. Every comparison on the way down the tree is a lexicographic string compare, so sibling levels with long shared prefixes make each lookup cost many long compares.

The shared header is getting a LevelKey that holds a hash and the text, plus LevelOrder, which orders by hash first and falls back to comparing text only when the hashes are equal. The subscription index is moving to it, and I want the retained tree to match. The subscription index's comment gives the reason for keeping an ordered map over a hash map: an ordered map never rehashes, and a rehash of a huge level would hold the broker lock for a long time. A sorted key that compares hashes first keeps that property, and a successful lookup usually does just one text compare.

Every map access has to build its key with level_key. That covers insert and find in put, find, remove, the erase loop in remove, and the non-wildcard branch in collect. If I miss one, the find will not compile, since the map no longer takes a bare string_view. That is a useful check. The key stored on emplace must be built from next->level, the node's own string, and not from the caller's view, which may dangle after put returns. The "+" branch of collect iterates every child and uses only the values, so it needs no change. Sibling order now follows the hash instead of the text. I should check whether any caller depends on collect returning retained messages in lexicographic order. Hash collisions between different texts are still resolved by the text compare, so correctness does not depend on how good the hash is.

Tests should cover these cases: put, find and remove on many siblings with long shared prefixes; removal pruning empty branches back to the root; "+" and "#" collect still returning every match; an empty level, as in a topic like "a//b"; and size_ staying correct when a topic is put twice and then removed.